Clicking one of the window's switches ("Programming after change", "Detailed representation", "Tuning on", or pressing F6) skips the path every other edit follows. A number typed on the page but not yet committed is ignored, the page is not laid out for the new state, and the change does not form a single history step. These switches should behave like any other edit.

Today the programming box, the external-monitor box and the tuning box only carry their own toggled handlers. The tuning box's handler is SetTuning, which sets autotune on the session. Nothing first takes what is on screen. F6 calls tuning_->toggle(), and toggle() never emits clicked, so even a shared click handler would miss it. I'll connect QCheckBox::clicked on all three boxes to one slot. It returns early when the pages are refreshing, so programmatic updates don't loop. Otherwise it syncs the check boxes, collects the page, runs the layout hub and finishes through AfterChange. F6 switches to click(), so it ends the same way. I use clicked rather than toggled so that code-driven state changes are left alone. tuning_ may be null, so I skip it in that case. The header's class comment also needs to mention the detailed-representation box.

A test should click a switch with a number typed but not committed on page 0. It should then check that the typed value is taken, the page is laid out, and exactly one history step is recorded.